Thumbnails and page images of scanned pages that carry notes (highlights, pen lines, text from the edit-information file) do not get both the fast drawing and the notes. Today the notes are recorded into the same list as the page, and the shortcut that decodes a scan's JPEG rows straight into memory cannot take them into account. A scan with notes should still be decoded row by row, with the notes drawn over it, and the result should match a one-piece render except for tiny differences where bands meet. Cancelling or a failure while drawing notes must stop the decoding.

Right now DrawBands calls TryRecord once with the items, so one display list holds both the page and the notes. It then counts the images in that list and, when there is exactly one, hands the list to DrawScanRows, which decodes the JPEG directly into the samples. That path only knows about the scan image. Depending on how strictly DrawScanRows checks the list, a page with notes either loses its notes on the fast path or gives up the fast path and falls back to banded MuPDF drawing. Neither outcome is what I want for big scans, since the fast decode exists to keep memory and time down.

My plan is to keep the page and the notes in separate lists. TryRecord will record the page when items is null, and otherwise only the items (drawn as glyphs) over the page's box. DrawBands records the page list as it does now, plus an "over" list when items is non-null and not empty. An empty item set gets no over list, so plain pages behave exactly as before. The image count, and the single-scan check, then see only the page, so a scan with notes is still recognised as one upright scan.

TryDrawBand gains a second list. When the page list is present it clears to white and runs it, and then it runs the over list on top. When the page list is null it draws the notes over whatever the rows already hold, which is what I need after the JPEG has been decoded into them. The normal band loop passes both lists, so vector pages and scans that fall back get their notes in the same call.

For the scan path, the row callback now has to do work and be able to fail. I will change DrawScanRows to take a std::function returning int. The underlying TryJpegDecodeInto callback will return bool so it can stop the decode, and DrawScanRows will return the caller's result when it stopped. In DrawBands the callback tracks y0, draws the over list for rows y0 through yEnd into samples + stride * y0, and only then advances y0 and calls onBand. Without notes, it just checks Cancelled(), which also lets a cancel stop the JPEG decode, something the old void callback could not do. There is also the broken-scan case: DrawScanRows fills the undecoded rows with white and then calls onRows(height). Because y0 is tracked, that last call draws the notes over the whole remaining stretch. A decode that fails before any row returns kErrArgument without ever calling back, so the fallback loop still starts clean.

Drawing the notes band by band means antialiased edges and translucent highlights that cross a band boundary can differ slightly from a one-piece render. I accept that rather than drawing the notes once over the full image afterwards, because that would delay every onBand until the end and defeat the early, band-by-band updates of the view.

The thumbnail test should add notes with a highlight across band edges, a pen line and text. It should run them on the 1240 scan and on the vector page, write the thumb with the notes flag on, and compare against RenderPage with the same items. The test should require a mean difference under a small bound for notes cases and exact equality otherwise. The header and other callers of DrawScanRows need checking for the new signature.